The CLUT finder dialog's buttons and options should always match what can be done at that moment, and the tests should hold it to that. After a TIM search has its hits, the colour-matching options do not apply, so they should be off while the target choice stays on. While a scan is running, only Cancel and Close should be offered, with a "Searching... " status. When a scan stops at its hit cap, Find and the colour options should come back and Cancel should go off. If these states drift, users get controls that do nothing or that break a running scan.

The finder tests check the result rows, the loaded table words and the clut source, and that the dense scan stops early (progress below 1000). They say nothing about which controls in finder_view are enabled. So a regression that left Find live during a scan, left Cancel live after the cap, or offered colour options after a TIM search would pass. I want to pin these states in the two tests that already reach them, and not write separate tests that would have to rebuild the same setup.

In the TIM test, right after the find, I assert that target_enabled is true and clut_options_enabled is false. In the dense-scan test, after the cap has stopped the scan, I assert that find_enabled and clut_options_enabled are both true and cancel_enabled is false. The running state is the harder one. I can only look at it from inside the scripted dialog, between until_rows(2) and the Cancel or Close step. So I add a Step::then callback there. It checks cancel_enabled, checks that find, target and clut options are all off, and checks that the status begins with "Searching... " by comparing the prefix with rfind at 0. The status then carries progress text after that prefix, so I don't match the whole string. The callback is in the loop, so it runs under both the Cancel and the Close trace.

In try_hit, the failure path for a hit with no colours of its own sets the reason in the status but never sets finder.trying. Because of that, the status line is probably never put back afterwards. I'll set trying before the branch and show the live preview on failure, so the user sees the live colours and the reason why.